If the device sends extra bytes after its slot maps, such as a map sent twice or a stray byte after the last one, the start sequence reads that leftover as the serial number or temperature unit. Such a start should fail cleanly with a communication error.

Right now ReadSerialNumber sends ":SERIAL?" and takes whatever line comes back next, and ReadTemperatureUnit does the same with ":FACT:SYS:UNIT?". Nothing checks whether the input buffer already holds bytes before the command goes out. If the last ":MEM:UNIT? A" reply carries trailing junk, that junk becomes the serial number. It also means the maps read before it may have been shifted. Validating the reply text afterwards is not enough, because a stray byte can look like a valid answer. So before each of these queries I call CommPurgeStray and treat any nonzero result as a failed start. The failed start then closes the port as the existing failure path does, and I still need to check that this holds.

The test table already has a case where a long wrong reply follows an earlier map. I am adding the same corruption on the final map: fifty 0xFE bytes followed by "X" in reply to ":MEM:UNIT? A". The test should expect StartOutcome::CommunicationError with nothing created.